When the CLI is given a log path that cannot be opened, such as a file inside a missing folder, it should not go ahead with a firmware update. It should refuse before touching any controller and report the failure as a clear JSON error, so nothing happens unrecorded.

The case I care about is a run with --log pointing at a path whose folder does not exist, together with a firmware argument. That run should end with the documented kNotPrepared status. It should also print a JSON document whose "error" text begins with "cannot open the log file ", and it should carry no "controller" entry. Whether the CLI does this today still needs a look. A failed log open may currently be ignored, or found only after device work has started. That would let an update happen with no record of it, which defeats the point of asking for a log. So the log file has to be opened and checked before any device is enumerated or written.

The test belongs next to the existing fleet test. It reuses the trace file, and I want it to fix three things. First, the status. Second, the error text as a prefix, since the path after it depends on the platform. Third, a " SET " count of zero in the trace, which proves no command reached a controller. Checking that "controller" is null also confirms the failure happens before any device is chosen.